Reading tieback results from a KORVEX report decodes every line of the file to text. Only the few lines in a TIE BACK RESULTS block are actually needed. Long reports with many problems make this slow and wasteful. Scanning a report should only pay for text conversion on the tieback rows it parses. The results returned per problem must stay the same.

At present ReadTiebackResults opens the report and loops with readLine. It converts each line through QString::fromLatin1 before asking StartsProblem or StartsTiebacks whether it matters, so every banner, heading and unrelated row gets a QString allocation. Both predicates only check for fixed ASCII markers: one asks whether the line contains the "KORVEX for Windows, Version" text, the other whether it starts with the indented "TIE BACK RESULTS" heading. These checks work just as well on raw bytes. My plan is to read the whole file once with readAll, find line ends with indexOf('\n'), and hand each line to the predicates as a QByteArrayView into that buffer. Only a line inside a tieback block gets converted and passed to TiebackRow.

There are edge cases to keep. The last line may have no newline, so end falls back to text.size(). readLine kept the '\n' and left any '\r', while my slices drop the '\n' but still keep '\r'. TiebackRow splits on \s+, so that difference probably doesn't matter, but I still need to check how it treats trailing whitespace. A test should cover a report with two problems, one without a tieback block, and a final row without a newline. It should confirm the rows are grouped per problem exactly as before.